The test sources and headers of the bedload model are out of step with the project's formatting style. In places the include blocks are not sorted, so a "platform/..." header sits above a "bedloadmodel/..." header. Trailing comments are padded with hand-set runs of spaces rather than the single space the formatter uses. Running the formatter therefore produces noisy churn in files that nobody meant to touch. These files should be brought into the formatter's canonical layout, with no change in behaviour, so that later real changes show up as clean diffs.

The QbsProject test file opens its include list with "platform/EBadFile.h" ahead of "bedloadmodel/QbsProject.h". Several assertions also carry trailing comments that are pushed out with three spaces, or aligned by hand across neighbouring lines, such as "after the magic, the styles and N", "as stored, never recomputed", and the pair about the site stream and the writer's buffer size. The formatter sorts includes alphabetically within a block and aligns consecutive trailing comments with a single space after the longest statement. So a format pass rewrites these lines every time. The same drift shows up in the sibling files: the struct field comments in the site header, the SiteEntryRules tests, and the GraphStyles test, where the hex literal gets broken into one string per line.

I want to apply the formatter's output as it stands rather than hand-tune individual lines. Keeping the old alignment would mean suppressing the formatter in these spots, and that defeats the purpose. In this file, "bedloadmodel/QbsProject.h" moves above "platform/EBadFile.h". Every lone padded trailing comment shrinks to one space. The two consecutive comments in the older-layout test are re-aligned to each other. Nothing inside a statement changes: not the expected values, not the byte counts 88, 324 and 236, not the hex strings, and not the comment wording.

One risk is the include reorder, if EBadFile.h relied on something that QbsProject.h dragged in first. Each header should probably be self-contained, but a build confirms it. The adjacent string literals in the GraphStyles test still concatenate to the same bytes, so that split is harmless. No new test is needed. The existing QbsProject tests have to compile and pass unchanged, and that is the proof this is a layout-only change.